The posting child program used by the multi-workstation tests always logs in to the management and accounting databases as SYSDBA with the fixed password "masterkey". That works only for embedded attachments to local files. The tests now want every workstation to reach the company's databases through a Firebird server on loopback, as an office does, and that server has its own SYSDBA password. The child must be able to take database names of the form "host/port:path" and log in to that server with the right password.

Today main takes the management and accounting database names from its arguments. It passes "SYSDBA"/"masterkey" twice to the library's posting entry point, found through ASENTRA_NOMBRE_EXPORTACION. It passes the same pair to TDatos::Iniciar when it runs the window's marking pass after a direct posting. Nothing tells the child that a database sits behind a server, and "masterkey" will not log in to the tests' server.

I'll decide once, at the top, which password to use. If the management name contains a colon, it is a server path ("address:path"), and I read TRAVESAN_FB_SERVER_PASSWORD from the environment. Otherwise I keep "masterkey". The test harness's workstation launcher already puts that variable into the child's environment when it hands over server paths. An environment variable keeps the password off the command line and leaves the argument layout alone. I use the one value for both SYSDBA logins in the posting call and for Iniciar, converted to a QString there.

I look only at the gestion argument. I assume both databases are either local or both behind the server, which is how the launcher builds them. A local absolute path never contains a colon on the systems these tests run on, but a Windows drive letter would trip the check, so that assumption probably needs a look. The header comment should mention the new naming and the variable. A test should pin down that the concurrent-window runs succeed through the server, leaving every document posted once and every line marked. With no server, the local files with "masterkey" should keep working.